The emulated DAQ stream treats every writer as if the stream alone set its pace. It hands out round-robin turns at the frame rate and throws frames away when the output FIFO is full. For the TDC channels this is wrong. Their hits happen in emulated time, whether or not the host reads. A channel with no hit must not use up a turn, and capacity it leaves unused should go to the other writers. When the FIFO backs up, hits should wait in the channel's own buffer rather than be counted lost, as they would on the board.

Today DaqStream's emit_frame always takes the writer at cursor_, asks its source for frame w.next and returns false only when fifo_room() cannot hold the frame plus a possible checkpoint. When the FIFO is full, lose_frames spreads the missed count over all senders round robin, advances each writer's next, and adds the whole count to lost_frames. Any source is treated as producing a frame on demand. The header still calls the TDC channels silent. Once a TDC model feeds them, that model breaks: a channel can be asked for hit k before the hit exists. Its turns are also skipped or lost just like a generator writer's.

I want each writer to record how far its source has got. I add a `made` count, with DaqSource::kPacedByStream as the value that means "the stream decides". A writer is ready when next < made. Before producing, refresh_made asks each sender's source made_by(now). A self-paced source keeps only a bounded buffer, so refresh_made also reads oldest_kept(). If the writer has fallen behind that point, the gap counts as lost and next jumps forward. That is the one place where a self-paced writer loses frames: its own buffer overflowed, not the FIFO.

emit_frame has three outcomes now, which is why it returns Emit instead of bool. kSent is unchanged. kFifoFull means the FIFO has no room. The new kIdle means no sender is ready. The search steps cursor_ forward until it finds a ready writer, giving up after senders_.size() tries. That skips silent channels without spending their turn, so a writer that does send gets the spare capacity. The uncapped loop in produce has to compare against kSent. The rated branch probably also needs to stop accounting frames when it gets kIdle, so that unused capacity is not later treated as FIFO overflow. I still need to check how the rest of produce uses accounted_frames_. lose_frames skips writers whose made differs from kPacedByStream and counts lost_frames per share, not the total. Otherwise the stats would count frames a TDC channel still holds.

Sources also need lifecycle hooks. start() hands the started_ time point to every source, and stop() moves out of line to notify them. After each emitted frame, sent(k) lets a source drop or log the hit. The comments at the top of the header and on configure change so that TDC channels come from the board's TDC and are silent only without one or before a source is attached.

For the test I use two timed sources, one making a frame every 10 µs and one every 25 µs, with a large buffer and no rate limit. By 50 µs the byte sequence should show alternating turns while both have frames, then the fast writer alone. After a long run the frame total should be exactly the sum each source made, with zero lost frames. A second test should check that a self-paced writer faster than the rate limit loses only what falls out of its own keep window.